The benchmark code builds its maps in two places, the generated-map fixture and the printer-map fixture, and each one repeats the same document setup: undo registration off, page frames shown, one map added, and the print document pointed at it. The loop that lays link lines between branches is also copied, once in the printer benchmark and once in the deluxe print test that scales a map to one page. The copies can drift apart. I want each piece written once and shared, so that the benchmarks and the print test are sure to build the same maps in the same way.

Today `generated(count)` and `printerMap(large)` each start a `Built` with the same six statements. They disable undo registration on `b.undo`, create a `TWMapsDoc`, give it the undo manager, turn on page frames, create a `TWMap` and add it to the document. Each also sets `b.printDocument.doc` to the document, but they do it late: `generated` does it after setting the print setup dictionary, and `printerMap` does it just before flushing the notification queue. For large maps, `printerMap` then runs a loop of 2000 iterations that builds `TWLinkLine`s. The source branch is `branches[i % size]` and the target is `branches[(i*7 + 1 + i/400) % size]`. The loop computes default intermediate points, inserts each line at the end of the map's link lines and updates its bounds. The deluxe print test has an identical loop, driven by `c.lines`.

For the document setup I'll write a file-local `startDocument(Built&)` holding all six steps plus the `printDocument.doc` assignment. Moving that assignment earlier should be harmless. It only stores a raw pointer to a document that already exists, and nothing between creation and the old assignment appears to read `printDocument`. I'd still confirm that `Document` doesn't act on the assignment. I'm choosing a helper over folding the setup into a `Built` constructor because `Built` lives in static maps and is default-constructed by `operator[]`. Keeping construction trivial avoids surprises there.

The link-line loop belongs in the shared `GeneratedMap` header as `addLinkLines(map, branches, count)`, next to `fill`. Both the bench and the test can then reach it, with the test including it through a relative path into bench. The header now needs `TWLinkLine.h`. The helper takes the branches as `shared_ptr<TWMapBranch>`, which is what both callers already hold. It must keep the exact index formula, including the `i / 400` term that shifts targets every 400 lines. Otherwise the test's page counts and the benchmark's workload would quietly change. In `printerMap` the `large &&` condition in the loop header becomes an `if (large)` around the call. The count must stay 2000, and the call must still come after `setRoot`, because the graphic numbers depend on the branches being in the map. A count of zero just does nothing. An empty `branches` would divide by zero, as it does today, but every caller passes a non-empty set.

For testing, the existing deluxe `ScalingToOnePagePrintsOnePage` test should still pass with its expected page counts unchanged. That shows the shared helper reproduces the old lines. The benchmarks should build and produce the same page layouts as before.